The test-taking code lives under the name "test_mode", and its file helpers use a "test_files" namespace. This is easily confused with the project's own tests, fuzzers and checkers. The module and its file helpers should be renamed so the questionnaire feature reads as what it is: the tester that runs questionnaires. Every caller should keep working exactly as before.

This file builds a Source from a questionnaire on disk. readTest takes the title from the definition's header and counts the questions in the folder. For each numbered question it reads vt<n>.txt, drops the last line ending, and then walks the stored answers until it reaches the first empty one, parsing the points as it goes. All of this goes through test_files:: helpers pulled in from test_mode/test_files.h. The helpers are fine. The trouble is the name. "test" sits right next to the project's fuzz and check code, and the questionnaire feature is easily mistaken for test infrastructure.

I am moving the module to tester/ and the namespace to questionnaire_files. I am not adding aliases or forwarding headers. A plain rename keeps one name in circulation and leaves nothing stale behind. Here the job is mechanical: I swap the include and qualify readHeader, countQuestions, readTextFile, readQuestion and the Question type with the new namespace. The longer names push two statements past the line limit, so I rewrap them. The logic does not change. The tester window, the questionnaire checker and the fuzz harness need the same update. The existing tests and fuzzers that read test definitions should still pass once their names are updated, and that is proof enough that behaviour is the same.